The noqa-suppression code keeps two ways to ask whether a finding survives: a free function, `keep_unsuppressed_finding`, and `CheckSuppressions(...).keeps`. The free function only forwards to the object, so it is surplus API. Retire it and have its tests go through `CheckSuppressions` directly, with no change in behaviour.

In the noqa source, `keep_unsuppressed_finding(index, path, line, code, project_root)` just builds a `CheckSuppressions` from the index and root and calls `keeps`. That scans every file text for the marker on each call, so a per-finding helper invites repeated rebuilds. The object form is what callers should reuse. Since the wrapper adds nothing, I'm deleting it rather than keeping it as a convenience. Any remaining callers and its header declaration still need a look.

In the tests, `CheckReadsOnlyTheFindingsOwnDocument` asserts both forms. I drop the wrapper assertion and keep the existing `suppressions.keeps` one. `CheckMatchesRootSpelledWithTrailingSeparator` moves to a `CheckSuppressions` built per root spelling, for "/srv/proj", "/srv/proj/" and "/srv//proj". It must still pin down that the `# noqa` on line 1 of app/models.py suppresses TVRK-W101 for each of those spellings.